Applying the per-band balance correction to the spectrum is slow. For every bin it calls scalar cosine and sine on the interpolated phase, lane by lane, even where that phase is exactly the band's own phase. That happens whenever a bin sits on its band (interpolation weight of zero) or the phase does not change between neighbouring bands. Those values are known once per call, so recomputing them per bin is wasted work. The output must stay exactly as it is now, bit for bit, while this trigonometric cost is avoided wherever possible.

Right now ApplyBalance builds three step arrays (differences to the next band up, zero at the top) and passes eight separate pointers plus the bin range to ApplyBands. ApplyBands loads the band values into Float8 registers and, for each group of eight bins, picks each lane's band with __builtin_shuffle on the lower index j. It interpolates gain and phase with tk. It then loops over the eight lanes calling std::cos and std::sin on phi. That scalar trigonometry is probably the dominant cost, and it is paid even when phi is just the band's phase.

The fix follows from that. ApplyBalance can compute cos and sin of band_phase_ once per band, a handful of calls per invocation, and ApplyBands can shuffle those in the same way as the gains. A lane only needs the scalar fallback when its interpolated phi differs from its band's own phase. I decide this with a bitwise comparison of phi against own, by bit_cast to Int8, and not with a float ==. The precomputed cosine and sine belong to exactly that bit pattern, so only bit equality makes the reuse exact. A float compare would treat -0.0 and +0.0 as equal. Those two give the same cosine but sines of opposite sign, so the result would change. NaNs would also compare unequal under a float compare, and that is harmless but inconsistent. With bit equality the worst case is an unnecessary scalar call, never a different result. If no lane needs it, Any(~tabled) skips the lane loop entirely. Otherwise only the non-tabled lanes are overwritten.

I don't try approximating cos and sin in SIMD. That would change the output, and the point is to keep results identical. I also don't precompute cos and sin per bin. The phase moves every time UpdateBalance runs, so per-bin tables would just move the same cost somewhere else.

Six band arrays as separate pointers is already unwieldy, and adding two more makes it worse. I group them in a small struct holding per-band values, steps, and cos and sin, and pass it by const reference. ApplyBalance fills it by copying band_gain_left_, band_gain_right_ and band_phase_, then runs one loop. That loop sets steps only for j + 1 < kBalanceBands, which leaves the top step value-initialised to zero as before, and fills cos and sin for every band. HALVEX_LOAD8 then reads from .data() of each array, which assumes kBalanceBands is at least eight, just as the old code did. I'd also switch the function's clone macro from HALVEX_FMA_CLONES to HALVEX_AVX512_CLONES. Whether that macro exists in the header and which targets it produces still needs a look.

On edge cases: when tk is zero, own + dp·0 normally reproduces own exactly. When own is -0.0 it becomes +0.0 unless the product is -0.0, the bits differ, and the lane falls back to scalar with the correct result. A non-finite step gives NaN and also falls back. Fused multiply-add contraction cannot make a tk = 0 lane differ, since the product is exactly zero. The top band always has step zero, so its bins hit the table unless its phase is -0.0. I need Any to exist for Int8 masks, and including <bit> for std::bit_cast probably needs checking.

A test should compare ApplyBalance output against a reference that computes std::cos and std::sin of the interpolated phase for every bin, and require bit-exact equality. It should cover bins with t = 0, bins in the top band, adjacent bands with equal phase, a band phase of -0.0, and groups of eight where tabled and untabled lanes are mixed.